The power page's header, and the sources around it, do not match what the project's formatter produces. Trailing comments in the request and reply structs are aligned by hand, and one long message constant is split over two lines. Running the formatter rewrites these lines, so formatting churn mixes with real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour.

`PowerRequest` and `PowerReply` have member comments lined up by hand to a column that differs from what the formatter picks. `none_safe_message` wraps its literal onto a second line, although it fits within the width the project seems to format to. The neighbouring sources have the same kind of drift: the `AmountBox` constants are wrapped at a narrower width, `most_across` is spread over several lines, the `LedRow` initializer is packed onto two lines, and the `row.margin` expression breaks inside the `std::min` call. The cause is probably that these files were last formatted under older settings, or formatted by hand. I intend to run the formatter over every affected file instead of adjusting lines by hand. That keeps the result reproducible, even where its choices look odd, such as the misaligned comment on `LedRow::label` or the column-padded `AmountBox` initializers.

Nothing semantic may move. Every string literal, including the Chinese messages and the `"\u00A0V"` suffix, must stay byte-for-byte the same. The default `ambient = "25"`, the defaulted `operator==`, and the member order of each struct must also be untouched, because aggregate initializers like the `LedRow` one depend on that order. A test only needs to pin down that the existing suites still pass without edits and that a formatter check over these files reports no differences.